When the RA given to the sidereal tool is a star's ICRS (J2000) catalogue place, the hour angle and transit come out wrong. Today the tool treats that RA as of date, with no way to supply a declination or correct for the star's apparent place. Users want a `--dec` option, available with `--model iau2006`, so that a catalogue RA and DEC give the apparent place's hour angle. In batch mode, each line should be able to carry its own RA and DEC as a pair, or take both from the options.

At present AnswerInstantLine splits a text line into date, time, longitude and an optional trailing RA. It fills q.ra from the line, or from c.options.ra when the line has none, and it never sets a declination. With --dec (o.dec set, or "-" meaning decPerLine), the line may end in RA DEC. So I pass o.dec.has_value() into SplitBatchLine. Its catalogue splitting takes the last two fields as RA and DEC when the second-to-last is written as an RA, and leaves the longitude as whatever comes before, in any form.

A catalogue place has to arrive whole. Mixing a per-line RA with the option's declination, or the other way round, would quietly pair the wrong star. So I reject a line that has no DEC when decPerLine is set or when the line gives its own RA. Otherwise q.dec comes from the line or from o.dec. If q.ra is still empty after that, the place is incomplete and I throw the same "expected RA DEC …" input error.

I also cache c.options as o to shorten the lines. The day-search path in AnswerDayLine needs the same rule, and SplitDayLine needs the same catalogue flag. Tests should pin the splitting: "… 79 51 0 W 05:35:17 -5.39" keeps "79 51 0 W" as the longitude, and "0 -5.39" stays a longitude. They should also cover the option errors: --dec without iau2006, --dec without --ra, and "-" without --batch.